When the view refuses to build a scene for lack of memory, the code that puts things back is passed around in several different ways. Some callers hand a separate callback to the room request. The post-edit path keeps its own field next to the request. The face-edit helper takes yet another parameter. Because of this, a request can reach the view without the code that undoes the change. The wanted outcome is that every request to the view carries its own undo, in one place, so that a refusal always restores the toolbars, boxes and state before the warning is shown.

Right now CXXX::RoomForScene takes the SceneAsk plus an optional takeBack callback that defaults to empty. It runs that callback before telling the user about the refusal. In frmmirvak::propbar_ButtonClick, the callback resets the propbar buttons from state.ToolWindow, GeometryPanel and TexturePanel. In dispbar_ButtonClick, it calls ShowDisplayModes. EditOutcome holds a TakeBack next to its Ask, and SceneRoomOf forwards the two together. RoomForFaceEdit has an extra parameter only to pass the callback along. The undo and the request describe the same change, yet nothing ties them together, so any caller can drop one of them.

I'll make TakeBack a field of SceneAsk and remove the parameter from RoomForScene. I considered keeping the parameter and only removing EditOutcome::TakeBack, but that still leaves two ways in. Putting it in the struct gives each ask one way to say how it is undone. FaceEditAsk gets a TakeBack field too and copies it into the SceneAsk. SceneRoomOf then checks outcome.Ask.TakeBack, both for the program-fault check and for its return value.

In this file, both toolbar handlers set ask.TakeBack on the ask they already build, then call RoomForScene(ask). Each lambda captures only `this` and runs only when the request is refused, so its behaviour does not change. Asks built inline, such as the Counted one, stay without a TakeBack, which is fine. Every other caller of RoomForScene still needs to be checked so that none still passes a second argument. A test should refuse a propbar or dispbar press for lack of memory and check that the buttons show the current modes again before the warning appears. It should also check that an ask with no TakeBack is refused without a crash.